When the print range typed into the print dialog is wrong, the error box quotes the whole entry. A long mistaken entry, for example a pasted string of hundreds of characters, fills the message and makes the box unreadable. The refusal should quote only the head of the entry, followed by an ellipsis, as other refusals already do.

Today an invalid print range is refused with "打印失败", naming the range in quotes and giving "1-3,5" as the form it should take. The existing test only uses the short entry "x", so quoting the text in full has never caused trouble. Nothing is printed and the margins stay as they were, and that part is fine. The problem is only the quoted text, which is never shortened. Amount refusals on the budget page already quote just a head: twenty characters of the pasted text and then "…". The print refusal should follow that same rule, probably by reusing whatever helper those refusals call rather than writing a second truncation with its own limit.

Short entries must keep appearing unchanged, with no ellipsis. The test must pin down the exact wording for a long entry. I will type "1-3," a hundred times followed by "x". The box should then quote exactly the first twenty characters, "1-3,1-3,1-3,1-3,1-3,", followed by "…", with the rest of the message unchanged. The test must also confirm that nothing is printed.